When the service is stopped while an upload is in progress, the program reports why it stopped only as a progress event ("CScanDataUpload::Run - The service is stopping: … wait in the spool."). Unlike the other stop cases, this is not written as an error line. A reader looking at the run's summary or the error log therefore has nothing pointing to the interrupted upload. The stop should be reported as an error, whatever logging level is configured.

In mSend, when the outcome is Outcome::Stopped, the code calls LogEvent with LOGLEVEL_PROGRESS. That line depends on the configured logging level. It also probably does not count toward the run's summary, which sends the reader to the error log. The other stop cases in AStopDuringATrickledAnswerEndsTheProgramPromptly, the configuration and the auto-proxy script, already expect an error line ("The request was cancelled."). So the upload is the odd one out. I will switch that call to LogError and keep the message text exactly as it is, since the test matches on its prefix. I considered only raising the event's level instead. That would not make the line an error, so the summary would still not point anyone to the error log.

In the test table, the "the upload" row moves the expected "The service is stopping: " text from the event slot to the error slot, leaving nullptr for the event. Its bound and trailing field stay the same. The late-upload row still expects "Successfully uploaded 1 devices." as an event, because a delivered upload is not a failure. The comment above the test also needs updating to say one error line, dropping the mention of an event for the upload.